The BMP check lets through files that stb_image reads far enough to allocate texels for the size the header declares, up to 1 GiB, and only then refuses: palette indices without 1 to 256 palette entries, depths below 16 other than 1, 4 and 8, and colour masks it cannot use. A file of a few bytes can therefore cost a large allocation for nothing. Such files should be refused up front, in stb_image's own words, however short they are. Depths above 16 that stb_image does decode as 32 bits also need the offset and truncation checks.

Today `check_bmp_data` returns null for any depth outside 1, 4, 8, 16, 24 and 32, on the assumption that stb_image refuses them with the header. That is not always true. Depths of 17 bits and more whose masks it can use are read as 32 bits, so such files skip the offset and truncation checks. The truncation check also computes a row as `width * bits` rounded up to bytes. That is wrong for those depths, because stb_image reads 4 bytes per texel. Nothing catches the refusals stb_image makes only after allocating the texels, so a tiny file declaring huge sides with bad masks reaches that allocation.

The header reader now fills four masks: those of a 108- or 124-byte header, those after a 40- or 56-byte header with bit fields, or the defaults for 16 and 32 bits without compression. `stb_bmp_refusal` decides from the header alone what stb_image would refuse after allocating. I call it right after the side limits, when `stb_reads_bmp_header` holds, and before the palette and truncation checks. That way "invalid", "bad bpp" or "bad masks" wins over "truncated BMP data" whatever the size. For an unusual depth, null is returned only when stb_image does not read the header. I compute `stb_reads_bmp_header` once and reuse it.

Doing it here, rather than bounding the file size against the declared texels, matches the reason stb_image would give. Once indices without a palette entry are refused as "invalid", the misplaced test for non-OS/2 files only needs `bits >= 16`. The old `bmp_palette_entries(h) == 0` case is covered earlier. OS/2 palette files still get null from the refusal and keep their own branch. The row helpers move out of the input file into shared `bmp_row_bytes` and `bmp_row_stride`, which give 2 bytes per texel at 16 bits, 3 at 24 and 4 at other depths of 16 and more. The truncation check and `largest_index` both use them. The header comment on `check_bmp_data` should say that these files are refused first.

The tests need a way to build files without texels, and masks in a 108/124-byte header. One case should be a 64-bit texel file with a 124-byte header, a negative compression field, byte masks and a gap. Its data should be long enough not to be truncated, so it is refused as "bad offset". It is also worth pinning a short file with unusable masks or a missing palette: it should come back with the refusal reason, not "truncated BMP data".